The pad's start-up time goes mostly to the system handing out pages for large static work arrays. Building the waveform should use less memory, with no extra phase array and no separate transform input. The output must stay bit-for-bit the same, and the phase computation should still be testable.

Today buildPadWaveform steps the generator once per bin and stores each phase in phaseSpectrum. A second loop combines amplitude and phase into spectrum, and complexFft then copies spectrum into transformed. That means two bin-sized arrays exist only as scaffolding. padPhaseSpectrum exposes one of them, and the spectrum test uses it to check that every phase lies in [0, 2 pi]. A second copy of the complex data costs more to touch than the transform's own bit-reversed swaps would.

I'll take the phase as each bin needs it and write each bin straight into transformed. Then I'll run the transform in place, which means complexFft must handle src == dst by swapping each bit-reversed pair once. The phase formula moves into padPhase(state), declared in this header. padPhaseSpectrum goes away, and its range check becomes a direct test. That test covers the ends, a state of 0 giving 2 pi and 0x00400000 giving 0, and shows that bits above the low 23 are ignored. The FFT test should also prove that in-place and out-of-place give identical bits.